The windows do not agree on how they name units. The design check window hard-codes "ksi", "ft", "in." and "kip-ft" in its captions, tooltips and headings. The girder search dialog builds each unit label from the units table, but it repeats the same conversion expression at every place. Every window should show units from the one units table in one consistent way. That way a unit's display text is defined once and cannot drift between windows.

In this dialog, the results headers, the requirement rows and the design box rows each spell out QString::fromUtf8(UnitOf(quantity).Display) to get a unit label. The design check window does not use the table at all. It writes the unit text as literals in its tooltips, in the labels beside its fields and in the M_n column heading. If the table's display text changes, the two windows stop matching. I want a single way of turning a TQuantity into shown text. It belongs in the shared window helpers header, which now needs engine/units.h. I am adding ShownUnit for that, and WithUnit for a number followed by a space and its unit.

In this dialog the swap is mechanical. Headers passes ShownUnit(c->Quantity) as the second pattern argument, AddRequirementRows passes ShownUnit(f.Quantity), and BuildDesignBox passes ShownUnit(DesignKeyInfo(key).Quantity). The output text should be identical, because ShownUnit wraps the same fromUtf8 call. I could have left this file as it is and fixed only the literals elsewhere. But then there would be two patterns, and the old expression would get copied again. The design check window's tooltips, side labels and Mn heading switch to ShownUnit of Stress, Span, Length and Moment. A test should check that the search dialog's column headers and unit labels are unchanged. It should also check that the design check window's unit labels and heading match the table's display text. I still need to check whether other windows use unit literals.